The sheetgraph headless tests have grown long and repetitive. Every test spells out the same script steps by hand: turn on EPS saving, press OK, save the file, click to go on, then exit. Each test also repeats the path to the damped example data and hand-rolls helpers for string checks and the pixel-by-pixel ink comparison of the EPS against the screen. Other test files carry near copies of the same code. I want these tests shorter and built on shared test support, with the same behaviour checked as today, so that new graph tests are cheap to write and failures are easy to read.

Today each test in this file builds its script from raw strings. The sequence "check EPS Save Graph on, press OK, saveas name, click 600 400" appears again and again. It ends with a local `kExit` constant that checks "Exit Graph" and presses OK. The damped.tsv path is rebuilt in several tests through a local `examples()` helper. `showsNumber` checks one corner number per call. The screen comparison test inlines roughly forty lines: converting the PNG to PPM with pngtopnm, ink lambdas, a nearest-ink search out to distance 5, counting and a printf. The draw tests in another file have their own copy of that comparison, so the work belongs in shared support.

I plan to lean on shared vtest helpers. `epsPass(name, snapshot)` produces the EPS-save pass, and `kExitGraph` replaces the local exit string. `vtest::programPath("sheetgraph")` replaces the local `program()`, and `hasAll` covers the block of parameter-line checks. `vtest::compareInk` returns an `InkMatch` with `inked`, `differing` and the two farthest distances. Reading the screenshot with `readPNG` removes the pngtopnm conversion step. The test still requires pngtopnm, though, and I should probably check whether that requirement can go. I prefer these over local lambdas because the draw tests need the same comparison. An AssertionResult-returning `shows` taking a list of numbers gives one message naming the missing number, instead of a bare false for each.

Since almost every run uses damped.tsv, I am making `kDamped` the default `args` of `runIn`. The cancelled-dialog case must then pass an explicit empty string, or it would open data and stop testing the no-data path. I am merging that case into the Load New Data test, which shares one scratch dir. That should be fine because each run writes differently named EPS files. The quit test becomes a loop over the two endings. It still expects the directory to hold only "script", so the default data argument must not write anything there.

The screen offset needs care. Before, top was 22 + (768 − 22) − ury, which simplifies to 768 − ury, and left was llx. Passing `int(box.llx), 768 - int(box.ury)` into compareInk keeps the same alignment. I will keep the comment about the menu bar so the reasoning stays visible. The thresholds stay at more than 2000 inked pixels, a differing ratio below 0.6, and at most 2 px farthest in both directions. `compareInk` must treat out-of-range pixels as non-ink, as the old lambdas did. The draw file's new `ink` relies on `at()` returning 0xFF000000 outside the image, which is worth checking against what compareInk does. I am dropping the printf diagnostics and attaching `m.differing` to the ratio expectation instead.

The `settings` filter gets a tighter loop. It uses `std::min(find, size)` for the line end and drops any line containing "\tdoType\t" by searching from `at` and comparing the hit against `end`. A final line without a newline still gets one added, as before. The includes change to match: ghostscript.h and cstdio go, and vok_expect, vok_ink and vok_scripts come in. I need to confirm that `gsRender` and `epsDeclaredBox` are still reachable through those headers. `gsRender` is now called without a log argument, so a default is needed there.

The tests should keep pinning the same facts. The edited frame numbers appear in the EPS, and the parameter file holds each edited line. A fresh run lacks 7.5 until the parameters are loaded. Re-saved parameters match apart from the doType lines. grid.tsv starts at −2, an empty graph shows 0.0 and 1.0, exit or quit writes nothing, and the EPS matches the screen within two pixels.